Several of the project's C++ sources no longer match the layout the formatter produces. This file has statements that are wrapped at a narrower line width than the others use. The Jet virtual-table code, the Jet file and table sources, a benchmark and a test are all affected. Bring them back to a single formatter-clean layout with no change in behaviour, so a format check passes and later diffs carry only real edits.

In this file, `connect` picks the Jet table with a ternary on `argc > 3`. The ternary is split over two lines even though the true branch and `: nullptr` fit on one line at the wider limit the rest of the project now uses. The choice between the placeholder `CREATE TABLE x (unmatched HIDDEN)` and `CardSchema::createStatement` is wrapped in a style the formatter would lay out differently. So is the `setError` call in `settle` that reports an unreadable row. These are probably leftovers from a narrower column limit. The same holds for `JetTable`'s constructor and `checkRow`, `walkRows`'s `RowVisitor` and `followMovedRow`, while a benchmark comment and the Xvfb arguments run past the limit instead.

I would rather run the formatter over every affected file than hand-edit a few lines. A hand edit might fix this file and still leave the others failing the check. This is whitespace only. The tokens, the error string "no such table in the Jet file", the `SQLITE_ERROR` and `SQLITE_CORRUPT` returns, and the row message text all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these sources should come back clean.